Opening the SQLite settings store on a brand-new file from two processes at the same moment is unreliable. One process can fail with "database is locked" instead of waiting its turn. It can misjudge a file that the other process is setting up at that moment. It can even lose the tables the other one just created. Any number of processes should be able to open the same fresh file at once, and every one of them should end up with a correctly set-up store. The multi-process test should exercise this simultaneous first open.

Today `prepareSchema` starts with `readFacts`. That function makes three separate `queryInteger` calls: a count of `sqlite_master`, `PRAGMA application_id` and `PRAGMA user_version`. Next come `refuseUnlessOurs` and `checkIntact`. After those, `useWriteAheadLog` switches the journal mode to WAL. Only then, if the file looked fresh, does it take `BEGIN IMMEDIATE`, read the facts again and create the schema. The design already expects a competing creator, but three things break when two processes really do open a fresh file together.

The first problem is that the three reads in `readFacts` run outside any transaction. Each one sees whatever has been committed at that instant. If the other process commits its schema between my count and my pragma reads, I get a mix of "empty" and "ours". `refuseUnlessOurs` could then misjudge the file. I want one statement that returns all three values from a single snapshot. Subqueries over `sqlite_master`, `pragma_application_id()` and `pragma_user_version()` do that. This statement also still reads the header first, so a non-database or truncated file fails before anything is written. Once it exists, `queryInteger` has no callers and can go.

The second problem is the journal-mode change. `PRAGMA journal_mode = WAL` needs exclusive access for a moment, and SQLite answers busy at once rather than going through the busy timeout. `queryText` gives me no way to tell busy apart from a real error. So I step the statement myself through `sqlite3_prepare_v2` and `sqlite3_step` on the connection's raw handle. Whether `Connection` exposes a usable `handle()` needs a look. I retry only when the primary code, `rc & 0xFF`, is `SQLITE_BUSY`, so extended busy codes count too. The statement is finalized and I sleep briefly between tries. I give up after the same `kBusyTimeoutMs` the connection uses for ordinary locks. That constant currently sits in an anonymous namespace in the connection's source. It has to move to the header so both places share one value.

The third problem is ordering, and it is the subtle one. If my competitor switched to WAL and committed the schema only into the log, then a process that finds the main file still empty deletes that log, and the schema is gone. So the tables must be created while the file is still in rollback-journal mode. After that, the switch to WAL runs on every open. I'll pull the `BEGIN IMMEDIATE` block out into its own function, `createSchemaOnce`, and call it before `useWriteAheadLog`. Inside the write lock it still re-reads the facts and creates the schema only if the file is still fresh, so exactly one process creates it. Since it now runs before WAL is on, the write lock is probably still contended while the other process holds it, and that waiting rides on the busy timeout. The switch itself is harmless to repeat: a file that is already in WAL mode simply reports "wal".

Some edge cases remain. A non-busy failure while switching the journal mode must still go through `db.fail()` so the caller sees SQLite's message. A mode other than "wal", which some filesystems or in-memory paths might return, must still produce the existing clear error. The checks on a file that is not ours keep running before any write.

For testing, the existing multi-process catalogue test currently waits at the starting gate before opening the store. That means the two children never really race on creation. I'll move `openSqliteStore` ahead of `gate.wait()` so both create the fresh file together. I'll also make `spawn` print a child's exception message to stderr, because a bare exit status says nothing about why a child failed. Separately, a `PrintTo` for the parameterized `Backend` would make failing backend-contract tests name the backend, which helps while chasing this.